The point-inspection test for placing a point on the grid has grown assertions that overlap. The tie-break case reaches into the nearest-intersection result directly instead of checking the text users see. Trim it to the essential cases while keeping boundary and tie-break coverage.

Right now the test checks the suffix for a point near (1, 0), a point exactly on (0, 0), a point 21 pixels from every intersection, and a point far off the board. It then calls FindNearestIntersection at (120, 100) and asserts i and j are both 0. The exact-hit and far-away cases add little beside the others. The tie-break check tests an internal result rather than the suffix that the inspection actually shows.

A single IntersectionSuffix call at (120, 100) expecting " (J9)" covers two things at once. That point is exactly half the spacing (20) from both (0, 0) and (1, 0). So it pins down that the boundary is inclusive, and it shows that the first intersection in scan order wins over (1, 0), which would read J8. The 121-pixel "Esterno" case stays as the counterpart just outside the boundary. I'll rewrite the comment to state both properties.